Home Assistant discovery for the bridge needs several fixes. The bridge has no device or status entity of its own. The multiplexer devices are not linked to the bridge. A multiplexer's version, clock and line statistics do not appear at all. Entity names repeat the device name, for example "Multiplexer 0 state" under the device "multiplexer 0".

Stale entries are the worst problem. When a multiplexer is dropped from the configuration, or discovery is switched off, its old retained entities stay in Home Assistant indefinitely. Discovery should describe exactly what the bridge currently serves, and nothing more.

For each configured multiplexer, `DiscoveryMessages` currently builds three kinds of configuration: a state sensor, the two buttons, and a binary sensor per camera and flag. A small lambda attaches availability with mode "all", plus a device that has identifiers, name, manufacturer and model. Nothing describes the bridge itself, so the multiplexer devices have no `via_device`. A user who watches the bridge's status topic has no entity for it. The version, clock and statistics topics are not offered either. The names repeat "Multiplexer N" on entities that already sit under that multiplexer's device. Home Assistant probably shows the device name next to each entity already, so the shorter forms "state" and "clear alarms" are enough.

The function is about to grow a bridge device and three diagnostic sensors per multiplexer, and the lambda would not carry that well. I want one place that knows the node name, the topics, the discovery prefix, the site and the JSON mode. I also want it to build the unique_id, object_id and config topic from a component and a leaf. So a small `Node` holds those shared pieces and an `Add` function appends to the output, and the bridge, multiplexer and camera parts become separate helpers.

The ids keep their old shape: name, underscore, leaf. That means `mux0_state`, the button ids and `cameraN_flag` stay the same, and entities users already have keep their history. One difference: `Add` sets availability only when it is non-empty. The bridge's status sensor must never go unavailable; it reads "offline" as off. So it gets an empty array, and then no availability field is written at all.

The multiplexer state becomes an enum sensor with the options ok, failing, demoted and absent. It and the diagnostics depend only on the bridge running, because the bridge reports on an absent multiplexer too. Buttons and cameras still also require the multiplexer's own availability. The statistics payload is JSON in every mode, so its value template is always applied. It reads the loss in %, and the same topic is used for attributes so that every figure shows up. Version and clock use a template only in JSON mode.

For stale entries I could record which multiplexers were announced before, but that record would have to survive restarts. The stateless option is to compute every config that could exist, for all multiplexers up to `kMuxCount`, at connection time. Any topic among them that is not being published now gets an empty payload, which removes a retained discovery config. With discovery disabled, the same step clears everything. This costs one empty message per absent entity on every connection, which I accept. It only works if the caller publishes these retained. That still needs a look where the messages are sent, along with making the bridge call the new connection-time function instead of `DiscoveryMessages`. A topic is cleared only when it is not in the published set, so nothing current is ever blanked.

Tests should pin down the following:
- The mux state ids are unchanged.
- The bridge status config carries no availability.
- The mux device names the bridge in `via_device`.
- The statistics sensor has its template and the % unit even without JSON mode.
- For a subset of multiplexers, every other multiplexer's config topic appears with an empty payload.
- With discovery disabled, only empty payloads go out.
- No topic appears twice.